In the equipment tree, a Ctrl-click that deselects the node the tree marks as current, or a Ctrl-click the tree refuses, leaves the current mark on a node that is no longer chosen. The window then treats nothing as chosen, even though other nodes are still selected. Its page, commands and frame stop matching what the tree shows. After such a click, the window should act on a node that is still chosen.

Today TreeMaterielMouseUp makes NoeudClique current only when the click left it selected, and then passes NoeudChoisi() to SelectionnerNoeud. NoeudChoisi returns the tree's current item only if that item is selected. So when a Ctrl-click deselects the current node, or the tree refuses a Ctrl-click and the current node is not selected, NoeudChoisi is null even though Selection still holds selected nodes. The window then drops to "nothing chosen" while the tree still shows nodes selected. I'll add NoeudRestant, which picks a node that is still chosen. It prefers the current object's node if that is still selected, so the page on screen stays where possible. Otherwise it walks Selection from the end and takes the last entry still selected. In the mouse-up handler, when NoeudChoisi is null and NoeudRestant finds a node, I set that node current with NoUpdate so the tree's selection stays untouched.

That alone does not fix the page. SelectionnerNoeud returns early when the node is already in Selection, so the page of a node that was let go could stay on screen. I'll make SelectionnerNoeud record whether it dropped any nodes, and in that case reselect the node so its page, commands and frame are rebuilt. Select-all by keyboard should also stop, since it picks nodes across levels. Tests should check a Ctrl-click off the current node among several, using the Vue and Page helpers moved into the shared test header.